A web setup that downloads its setup file needs to ask the user before downloading. Today only the temp-space confirmation text can be built. The question should use the localized "s11" text and give the download size in megabytes, so users know what they are agreeing to fetch.

This file builds setup texts that need no window. So far that is only SpaceConfirmText, which takes a text for a key from the TextLookup with a default, then swaps the placeholders through ReplaceAll and MegabyteText. The web launcher plan now carries downloadSize as a decimal string, probably the byte count of the setup, and the launcher must put that size into its download question. I'll follow the same pattern. I look up "s11" with an English default that names "<SIZE>", parse the string with ParseInt64 defaulting to 0, and format it through MegabyteText. Reusing MegabyteText keeps sizes looking the same in both dialogs.

There are two edge cases. A size that is not a number falls back to 0, which should print "0.000 MB". Every "<SIZE>" in a translated text is replaced, not just the first. The header comment and declaration need updating. Tests should pin down 5242880 giving "5.00 MB", the fallback for bad input, and a custom lookup with two placeholders giving "50.0/50.0".